Recording a live service captures what the player's own tuner happens to read, not what the broadcast sends. That tuner reads ahead of the live point, and nothing is recorded while the player is not taking data, such as when it is paused. So a recording can hold packets that have not gone on air yet and miss stretches that have. Recordings of a live service should follow the broadcast as it goes on air, as the time-shift buffer already does, whatever the player is doing. Time-shift should keep working as it does now.

The time-shift capture already does what a recording needs. It runs a second file tuner on the multiplex, paced by the stream's clock, keeps only the service's PIDs and rewrites the PAT. The trouble is that it is tied to the time-shift buffer: `start` takes a `live::TimeShiftBuffer&` and `onData` calls `buffer_.append`. It also exists only while time-shift is active, since `startTimeShift` creates it and `endTimeShift` resets it. Meanwhile `record_.append` sits in the two pipeline-push paths beside `monitor_->feed`, so the recorder gets whatever the decoding side takes.

I'll have the capture hand its whole packets to a caller-supplied function along with their air time, instead of writing into a buffer. The header then no longer needs to include the buffer. I'd rather not run a second capture just for recording, because that means two extra tuners reading the same thing. In the decoding path, one capture starts when the live service is set up and feeds both consumers: the recorder always, and the buffer only while a `filling` flag is set. The recorder calls come out of the push paths. Because the capture now outlives time-shift, `endTimeShift` clears the flag instead of resetting it. I believe an append already under way finishes before the buffer's close takes its lock, but I should confirm that. `close` resets the capture right after ending time-shift, before the rest is torn down. If the capture cannot start, the path logs that there is no recording or time-shift, and `startTimeShift` fails with E_FAIL.

The function runs on the capture tuner's thread, and the destructor has to guarantee it is never called afterwards, so the destructor comment should say that. Since the path now runs one more thread for its whole life, tests that hold the output lock while the path runs probably need to halt the path first. A test should check that recorded packets follow the air clock: nothing from past the live point, and no gap while the player is paused. It should also check that time-shift still fills its buffer.